When the home folder has a long path, as some login setups and CI runners produce, the help pages and the scenario library show its folder paths cut off. The cache page, the scenarios page and the library's "Dossier :" line print the path on one line, and it runs past the page or window edge, so the user cannot read where files actually live. These paths should always be readable in full, wrapped over as many lines as needed. The UI tests should fail whenever any part of such a path is clipped rather than drawn.

The test helper reads text back from the last frame's draw data. For each draw list, `drawn_runs` walks the vertex buffer four vertices at a time, matches each quad to a font glyph, and builds runs of `DrawnGlyph` with the character, quad, pen position, advance and size. `find_in_runs` then looks for a label's visible characters in those runs. `find_drawn_wrapped_text` first joins runs that continue on lower lines, so it can find text that wraps. The trouble is that a glyph counts as "drawn" as soon as its vertices exist. ImGui still emits vertices for text that runs past the window, and the renderer's clip rectangle hides it. A test that checks a long path can therefore pass while most of the path is invisible.

To catch that, I record for each glyph the clip rectangle the renderer applies to it. A new `vertex_clips` function goes through the list's `CmdBuffer`. For every non-callback command it takes `ClipRect` as a min/max `Rect`, and for each of the command's `ElemCount` indices it resolves `VtxOffset` plus the index value and stores that clip against the vertex. Vertices no command touches get an unbounded rectangle at ±`FLT_MAX`, so they never count as cut. I also bounds-check against the vertex count in case an index points past the buffer. `DrawnGlyph` gains a `clip` field filled from the glyph's first vertex, since all four vertices of one quad belong to one command.

Matching gets an optional `whole` flag. When it is set, every matched glyph's quad must lie inside its clip with half a pixel of slack, which covers float rounding at clip edges. I could have intersected the label's union rect with the clip afterwards, but checking glyph by glyph is more exact: a wrapped label spans several lines, each under possibly different commands, and the union rect would blur that. The default stays `false`, so `find_all_drawn_text` and `find_drawn_wrapped_text` behave exactly as before.

The run-joining logic moves out of `find_drawn_wrapped_text` into a shared `wrapped_runs` helper. Then `find_drawn_wrapped_text` and the new `find_whole_wrapped_text` differ only in the flag. The new function has to be public, because the test files call it by name, so it needs a declaration in the helper's header.

The detector alone does not fix the UI. The cache page currently prints `cache_folder_text` through plain `text`, and the scenario list prints "Dossier : …" through `text_small`. Both need to wrap, the first at body size and the second at the available content width. The scenarios help section probably needs the same look.

For tests, the help fixture's path checks should go through the whole-text finder, including the trailing separator. A real-window test should build a home folder exactly 150 characters long from repeated `d` segments, making sure no lone separator lands at the end. It should then open the scenarios page and the cache page and wait until each full path reads whole. The library test should check the tip line and the "Dossier :" line the same way. One edge case is worth noting: text clipped only by a scroll region will also count as cut, and that is what I want. These tests should pin that no glyph of the path falls outside what the renderer shows.